After our app gives up a hot-key combination, for example when the user rebinds it or it quits, another program that tries to grab that same combination right away can still be refused. It looks as though our app still holds it. Releasing a hot key should leave the combination free for any client as soon as the release call returns, so that handoffs between programs are reliable.

Today releaseGrabs sends one xcb_ungrab_key per grab. The callers, which are the finish lambda in grab, plus ungrab and ungrabAll, then call x11_.flush(). Flushing only pushes the requests onto the wire. The server takes requests from different clients in no fixed order, so another client's grab that arrives straight after can still be handled before our ungrabs and be refused. To make the release visible to everyone by the time we return, I need a full round trip. Once a sync reply comes back, the server has processed every request we sent before it.

I am putting x11_.sync() inside releaseGrabs rather than into each caller. All three release paths get the same guarantee, and each caller's own flush becomes redundant, so I drop them. A round trip costs more than a flush. To avoid paying it when nothing was released, I return early on an empty set. That case is common in grab's finish, where without(earlier, heldGrabs()) is often empty, and in ungrab when other ids still hold the same grabs. Tests should check that a second client can grab the combination as soon as ungrab or ungrabAll returns. They should also check that releasing an empty set causes no round trip.